The GUI widget sources use mixed C++ formatting. Some calls put a space before an empty argument list and some casts have no space after them, while other code follows a different convention. The code should follow one consistent style, so diffs stay clean and reviewers stop arguing about whitespace.

In TextButton_TwoStates_Orvandell::paintButton, empty calls are written with a space before the parentheses, as in getLocalBounds (), getWidth (), getHeight () and getToggleState (). C-style casts are written as (float)getHeight () with no space. Calls that take arguments, such as setColour (...), already keep a space before the parenthesis. The target style keeps that space only when there are arguments, and writes casts as (float) x. Other widgets like Label_Instance, ArrowButton_Orvandell and RadioButton_Int, and a test fixture, are being brought to the same rules. These are probably the rules of a formatter configuration such as clang-format.

The change is purely whitespace, so behaviour must stay identical. That includes the 0.2f corner factor, the font height taken from getHeight(), the on/off text choice and the two-line fit limit. I reformat by the rules instead of rewriting logic. The existing tests should still build and pass unchanged. No new test is needed.